Two things in the program each need to run something once the first frame has been painted. One is quitting when RK7_EXIT_AFTER_FIRST_PAINT is set. The other is confirming the table fonts. Each is written separately, with its own event filter. I want a single way to say "run this after the first paint", so both behave alike and the logic isn't duplicated.

Today main and the two small baseline programs install a FirstPaintExit event filter on the window when RK7_EXIT_AFTER_FIRST_PAINT is set. Separately, Application overrides eventFilter itself. It watches the roster view for the first Paint event, removes the filter, and queues confirmTableFonts. The queueing is there so the frame reaches the screen first. These are two copies of the same idea. Application's version is also extra surface on the class: a protected override and a QEvent include.

I'll replace both with a single helper in app/after_first_paint.h. An AfterFirstPaint object takes a widget and a callback, and ExitAfterFirstPaint wraps it for the exit case. Application then drops its eventFilter override, its declaration and the QEvent include. The helper has to keep two behaviours: it fires only once, and it runs the callback queued, not inside the paint. It should probably be parented to the widget so its lifetime ends with the widget. A test should check that the callback runs exactly once, and only after the first paint of the widget it watches.